Inspect keeps its own copies of the field names, the field bounds and the all-values mask, and the linter re-splits the notation itself. These copies can drift from how specifications are actually read. Inspect should use one shared description of fields and one reading of the notation.

Right now this file has its own FullMask that builds every value of a field from kFieldLower and kFieldUpper. DescribeSpec also takes the field name from the header's kFieldNames when it reports "never: the … field allows no value". The linter does the same kind of thing with its own IsSpace, IsDigit, SplitOnce and ReadPiece. ExplainCommand splits fields through SplitFields. So inspect carries a second copy of knowledge that already lives where specifications are parsed, and the two can disagree about names, bounds or what whitespace means. I want inspect to read from the shared field table, kFields[i].name, and to use the FullMask that sits next to it.

Here that means deleting the local FullMask and dropping its declaration from the header, along with kFieldNames. The FullMask calls in DescribeSpec stay as they are. I still need to check that they now resolve to the shared function and give the same masks. Because kFields[i].name is probably a string_view or a plain char pointer, I wrap it in std::string before concatenating. A test should check that the "never:" message and the all-minutes and all-hours checks come out unchanged for every field.